The window has two subtitle settings, on/off and font size, and it stores them in the registry. The subtitle renderer that converts files never gets told about them. Turning subtitles off or picking another size in the window has no effect on the output, and the same is true of values already stored when the window opens. The renderer should follow whatever the window has stored, from startup onward and after every change. The command-line converter keeps its own options and should not read the window's stored settings.

At present CheckCodecEnvironment writes the filter class keys and stops there. SetSubtitleFontHeight patches the height into the stored LOGFONT blob and writes it back. WriteSubtitleLoadLevel writes kLoadLevelOn or kLoadLevelOff under kSubtitleGeneralKey. Nothing passes these values to the media layer, so the renderer keeps its own starting state whatever the user chose. The media layer provides zem::media::SetSubtitleOptions, which takes a SubtitleOptions value, and the command-line tool now fills that from its own flags.

I'll add one helper that reads both values back from m_registry, builds a SubtitleOptions and pushes it. I'll call it at the end of CheckCodecEnvironment and after each of the two writers. Reading the registry back, rather than passing the new value in from each setter, keeps one place that decides the result. It also means a later push never resets the other setting to its default.

Several edge cases need care. If the load level was never written, subtitles stay on. Otherwise they are on only if the level equals kLoadLevelOn. The font height is taken only when the binary value exists and is exactly kLogFontSize bytes long. It is read as a little-endian int32 from the start of the blob, which mirrors how SetSubtitleFontHeight writes it. Any other case leaves the default from SubtitleOptions, which the comment describes as middle size. Subtitles.h has to be included.

A test should check four things. A fresh registry gives enabled with the default height. A stored "off" level disables subtitles. A stored LOGFONT's height arrives in the options. A blob of the wrong size is ignored.